Profile files (and the other places the business system compares names without regard to case) only fold ASCII letters. A section or key written with an accented letter in one case, such as "É", is not found when it is looked up with "é". The business system's text is Windows-1252, so lookups should treat the accented capitals and small letters of that code page as equal, the way the system itself does.

Today the profile parser folds section names and keys with upperAscii, both when it stores them and when findSection and value look them up. That function maps only a–z, so "\xE9" and "\xC9" stay distinct and a lookup that differs only in accented case misses. The same ASCII folding sits in the keyed collection, the line-code map, the terminal map and the case-insensitive text search, so fixing only the profile file would leave the behaviour inconsistent. I am adding a Windows-1252 fold, upperText, lowerText and equalsText, and switching these callers to it. I am not widening upperAscii itself, because the share-map options, SMB credentials and server paths belong to our own formats and should stay ASCII-only.

In this file the change is a rename at the four folding points: parse for both section and key, findSection, and value. The storing side and the looking-up side must use the same fold, or stored keys and queries will no longer match. The fold maps à..þ to À..Þ but leaves ÷ and × alone, and it pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. ß, µ, the control bytes and the signs in the upper half have no other case. Tests should cover these pairs, the bytes that stay unchanged, that upperAscii still leaves "\xE9" as it is, and that an ignore-case Split matches É against é.